Grouping listings by school and class, or by school, class and student number, takes one full stable sort of the grid per key. With large listings and several rank columns this repeats a lot of work. Each grouping should be a single sort on all its keys, with exactly the same resulting row order as before.

Today `SortIfPresent` sorts on one column when it exists (col > 0). Callers get the grouping by calling it once per key, least significant key first: class, then school. `SortByStudentKeys` does the same with its own loop over 学号, 班级 and 学校. Each call is a separate stable sort that rereads and reparses every cell in the column. The grid is gaining a multi-key `Sort` that takes a vector of `SortColumn`, so the helper should collect its keys and make one call.

I'll replace the helper with `SortOnPresentColumns`. It takes an `initializer_list<int>` with the most significant key first, skips columns that are not > 0, and sorts all keys ascending. Taking the list is why the header includes `<initializer_list>`. Callers must reverse their key order to {school_col, class_col}. `SortByStudentKeys` becomes {学校, 班级, 学号} and needs to include this header. If no column is present, the key list is empty and the grid sort should simply return.

A test should compare the result of a sort on several keys at once with the result of sorting on each key alone, last key first. It should run every pair of directions and include empty cells, keys that tie as numbers but not as texts, and texts mixed in among numbers.